The report window reads its measurement cycle from the wrong meter. If it is open and the user then chooses another meter, the report still takes values from the measurement page built for the previous meter. A report must always measure the meter chosen now; otherwise it shows readings from a different device under the wrong identification.

When a meter is chosen, MainWindow rebuilds its pages, so tab1 becomes a new object. The report window probably keeps the tab it was given at creation, so after a switch it runs its cycle through a stale page. The chart window already has this problem handled: wire_pages calls chart_window->follow(tab1) each time the pages are rebuilt. I want the report window to do the same thing through a follow method, guarded because report_window may not exist yet. I prefer this to recreating the report window on every switch, because it keeps one pattern for both tool windows.

I also have to make sure that following a new tab does not leave a connection to cycle_read on the old one. A cancelled report cycle must not leave the report tied to the tab either. The report window's own tests cover that case separately.

Here I pin down the main case. Meter 1 gives 100.500 and meter 7 gives 200.500. I add meter 7, open the report, then choose 7, and run report_from_meter. Exactly one cycle_read must then come from the current tab1, and its flow must be 200.500. Counting the cycles also catches a double reading.